The script thread header still offers a constructor and a RunScripts overload that take a whole backup profile and read its before or after list themselves. Because of those, the script code depends on the profile type, and a worker can easily pick them and read the live profile while the main thread may be changing its lists. The wanted outcome is one entry point for each: callers pass the list they mean to run, ideally one the worker copied when its run started. The script code then no longer needs to know about profiles at all.

Right now TScriptThread has two constructors. One takes a TLumo_BackupProfile and a thisIsBefore flag and forwards ScriptsBefore() or ScriptsAfter() to the other, which takes a TLumo_ScriptList. RunScripts works the same way: the profile overload only chooses the list and calls the list overload. The profile forms exist only for convenience. Yet they are why the header forward-declares TLumo_BackupProfile and the source includes backup_profile.h. They also invite a worker to touch the profile mid-run, which is exactly what the comment on the list overload warns against.

I'll remove both profile forms, the forward declaration and the include. Then I'll fold the guidance into the remaining declarations. The list constructor's comment will say that it copies a profile's before or after list and must be made on a thread that may read that list. RunScripts's comment will say that the worker should preferably pass a list it copied at run start, and the example will use fScriptsBefore. I could keep the profile overloads and mark them deprecated, but that keeps the dependency and the bad pattern around. Since the wrappers are one-liners, callers can do the selection themselves. Behaviour is unchanged: the list is still copied on the calling thread, an empty list or an aborted slot still starts nothing, and the thread is still registered in the slot while it runs.

Every caller has to move to the list form. TZipThread::RunScriptList will pass before ? profile->ScriptsBefore() : profile->ScriptsAfter() itself. That still reads the profile on the worker, so it's probably worth a later look toward a copy taken at run start. The script tests that built from a profile will pass profile.ScriptsBefore() or ScriptsAfter() instead. They should keep pinning down three things: lists replaced after the thread is made don't reach it, a taBreakTask reports TaskBroken, and an abort through the slot stops the after list as well.